The console poll and the GUI poll worker each carry their own copy of the poll exchange: send, receive, log open and close, decode. They read protocol, address, energy unit and poll interval from loose session fields at different moments. Polling should behave the same from both front ends, with each poll using one consistent view of the settings.

Today `runPoll` takes the protocol and a `RecordContext` with `session.devTypeEnergy` once, before the loop. It sends with `session.link.send`, receives with `ReceiveFrame` and `devVelocityInt`, and brackets that with `OpenLogFile`/`CloseLogFile` without holding the link lock. `PollWorker::run` does the same under `lockExchange`. Both pause for `session.TimeRequest`. The exchange object from `session.link.begin()` exposes `settings()`, which probably takes care of the lock and the log. So I want one shared poll routine, declared next to `decodePollAnswer`. It returns the receive result, the row kind and the interval the settings had for that poll. Protocol, address, energy unit and interval then all come from the same snapshot. `readArchivePeriod` and the clock functions are moving the same way.

The caption is passed as a callable so that it is taken only once an answer is in. The CLI passes `captionNow`, and the GUI passes a lambda around `rowCaptionNow`. `row` means something only when the result is Received. The GUI still has to guard `rowOnShow` on that. Both callers should pause on `transport()`. The CLI's first pause already uses the interval from the first poll's result, not `session.TimeRequest`. A test should check that a settings change between polls shows up in the next request and in the interval, and that a NoAnswer leaves `texts` untouched.